Chord names can come out with the wrong letter in two cases. The leading-tone chord of a minor key is sometimes flatted, so D minor can show Dbdim7 where it should show C#dim7. A bass note a semitone from the root, when it is not a chord tone, can also get the wrong letter. Dm/C#, Gm/F# and D/Eb should read that way. Readers expect these standard spellings.

Today `rootSpelling` picks sharps or flats only from `sideOf(context)`, which follows the key's side. So in a flat minor key like D or G minor, the raised seventh falls on the flat side and becomes Db or Gb. I want a check before the switch. When the context has a `keyRoot`, is minor, and the root's pitch class equals the one a semitone below the tonic, spell it with sharps. This relies on `pitchClassOf` wrapping the `keyRoot - 1` value, which probably needs a look for a C tonic. I'm not handling this inside `sideOf` because it is one degree, not the whole key's side.

In `bassName`, a non-chord bass currently falls through to `flatsBeside`. That gives the root's-side accidentals, which can give Dm/Db. I'll treat intervals 11 and 1 as neighbours: sharps below, flats above. I'll keep that spelling only when its letter differs from the root's letter, so a case like Db/D still falls back. The header comment for `bassName` needs to describe this. Tests should pin C#dim7 and C#m7b5 in D minor, F#dim7 in G minor, and Dm/C#, Gm/F# and D/Eb.